When a top-level window is moved or resized so that it ends up on a monitor with a different DPI, nothing tells it that this happened. Forms keep the pixel size and font size from their old monitor, so they look too small or too large on the new one. The window should be told about the new DPI and be offered a rectangle with the same physical size at its new position. The window can then rescale its controls and take that size, the way native Windows applications do.

Right now SetWindowPos sends WM_NCCALCSIZE, reorders the window, may report it as shown, and then sends WM_WINDOWPOSCHANGED. A top-level window crossing onto a monitor of another DPI gets no signal at all. The form side is going to handle WM_DPICHANGED: it scales its controls and font when FScaled is set and calls SetBounds with the rectangle it is given. So the window manager has to send that message. I want a helper that compares the DPI of the monitor nearest the old screen rectangle (GetDpiForMonitor on MonitorFromRect) with GetDpiForWindow. If they differ, it sends WM_DPICHANGED with the new DPI in both words of WPARAM and a suggested rectangle. That rectangle keeps the current top-left and scales the width and height by newDpi/oldDpi using MulDiv from the rtl Numeric header.

The hook belongs after the existing destroyed check and before WM_WINDOWPOSCHANGED is filled in. It should only run for top-level windows that were sized or moved. The handler calls SetBounds, which comes back into SetWindowPos. If the scaled window lands back on the first monitor, that could bounce between the two monitors forever, so a static guard allows only one notification at a time. The guard is cleared in a catch-and-rethrow so that an exception cannot leave it stuck. An old DPI of 0 means no usable answer and is skipped. The handler might destroy the window, so I check IsWindow afterwards and return early if it is gone, before touching wp.

Tests should check that a move across a DPI boundary sends exactly one WM_DPICHANGED with the scaled rectangle. A move within the same DPI should send none. The nested SetBounds inside the handler must not notify again. A handler that destroys the window must not crash the call that follows.